Several enemy movement and shot files each carry their own private copy of the same small helpers: the check for whether this frame is a move decision frame, the random full-turn heading, and the facing lookup. Heading wrapping is also written differently from place to place. The copies can drift apart. I want one shared definition of each, used everywhere, with no change to how enemies move or aim.

In this file, TurningWalk decides its move with a local IsDecisionFrame: true when MoveFrame is 0, or when Period is non-zero and MoveFrame divides evenly by it. For type 16 it draws a heading from a local RandomFullTurn, which is GameRandom() shifted right by 5, scaled by 2π/1024, minus π. The same bodies appear word for word in the steering, aimed-walk and grid-walk files, and as an inline expression in a few more places. The fix is to drop the local copies and include the shared decision-frame header. The random heading moves next to WrapHeading as RandomHeading, which this file can probably reach through its existing EnemySteering include. I am not redefining either helper in an anonymous namespace, because that would only keep the duplication alive.

The formula has to stay exactly the same, so the GameRandom draw order and the range from −π up to just under π stay as they are. One spot needs care: the shot spread case 27 used R() * kTwoPi / 1024. That must give the same value as RandomHeading, including float rounding. The inlined decision check in RunSteeredMove can stay for now. A test should seed GameRandom and check that headings and decision frames for types 16 and 21 match the old output.